When a parameterized test in the profile tests fails, gtest prints the parameter struct as a raw byte dump, which says nothing about which case broke. Failures should name the case by its description so they can be read at a glance.

The profile test file has three parameterized suites, ProfileInt, ProfileWrite and ProfileSectionNames. Their parameter structs, IntCase, WriteCase and NamesCase, each carry a `what` description. gtest has no printer for these structs, so a failing case is reported as a dump of the struct's bytes. That shows pointer values and padding instead of the case's purpose. The usual gtest answer is a `PrintTo` overload in the same namespace as the type, which gtest finds by argument-dependent lookup. Each overload simply writes `c.what` to the stream. That needs `<ostream>` included.

I could give the structs an `operator<<` instead, but that leaks a stream operator into non-test use of the type. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only renames the tests and still leaves the raw dump in failure messages. Other test files probably have the same problem, so I'll add the same overload for their case structs too. Where a struct has no `what`, I'll print another identifying field. Nothing about the test logic changes. The check is that a deliberately failing case now shows its description.